The language-font tests only check that a typeface name gets set and that the font is installed. They never show that the localized dialogs actually draw their text. A CJK fallback font could be picked that still lacks some of the characters a dialog shows, such as Latin letters in parameter IDs, the "OK" button or the warning "!". Users would then see missing-glyph boxes. I want the tests to open the window the way a user does, in Japanese, Chinese and English, and fail when any character the dialogs can show has no real glyph. The language tests should also be more compact.

Today the LanguageFont tests call applyLanguageFont directly and compare the default look-and-feel's sans typeface name against languageTypefaceName and the literal "Droid Sans Fallback". A separate test checks that the CJK names appear in juce::Font::findAllTypefaceNames. Those are proxies. They prove a name was stored, not that the alert windows get that typeface, and not that the typeface covers the text. A font can be installed and named correctly and still fall back to its missing-glyph box for half the message. The tests also skip the real path, where a window opens under some locale environment and picks its language from it.

So I am replacing the three font tests with one test that walks the real chain for each locale. It steers the process toward ja_JP.UTF-8, zh_CN.UTF-8 and en_US.UTF-8 in turn, using what I expect to be a preferLanguage helper in the editor test support, which still needs a look. It then constructs a Window and inspects lf.getAlertWindowTitleFont() and getAlertWindowMessageFont(), since those are what the dialogs render with. Before the loop I set the default sans name to "DejaVu Sans Mono" so that a window that fails to apply its font shows up as a wrong name. I reset it to empty at the end. The order matters for English, which leaves the previous choice alone. After the Chinese opening, the English case should still report the Chinese typeface name, which pins down "an English opening keeps the last" without a separate test.

For glyph coverage I build the character set from the language's dialog texts: the notice title, message and yes/no buttons, plus the about title, message and button. These probably come from a dialogTextsFor accessor, which also needs checking. I append every printable ASCII character from 0x21 to 0x7e to cover parameter IDs shown in the ParamError box, "OK" and the "!" icon. For each character I ask the typeface itself, through getGlyphPositions and getOutlineForGlyph, for the outline. A character counts as lacking if it maps to anything other than exactly one glyph, if the outline is empty, or if the outline equals the one drawn for U+10FFFD, a private-use code point no font draws. Whitespace is skipped because its outline is legitimately empty. The failure message names the locale, the typeface and its style, and the lacking characters, so a bad font choice is diagnosable from the log.

The preferred-language and UiLanguage tests carry a lot of repeated boilerplate. I am folding them into tables of environment-to-tags and tags-to-language pairs. The LocaleEnvironment cases are built with aggregate initialisation, which relies on the field order language, lcAll, lcMessages, lang. The tables keep the cases that matter: the language list coming before the locale variables, neutral, empty and repeated names left out, an empty environment, an @-modifier stripped, case sensitivity of the prefix, and only the first entry counting. The UiLanguage assertion streams the first tag, or "(none)", so a failing row is identifiable.

The standalone languageTagFromLocaleName checks and the old whole-chain test go away. The table cases and the window-driven font test cover that ground. The gtest include and the using-declarations give way to the editor test namespace, which I expect to bring in what is needed.

The new test depends on a Window type and helpers in the test support header. Their exact behaviour needs confirming there, especially whether preferLanguage sets the variables that preferredLanguagesFrom reads and whether constructing a Window applies the language font.